The ledger generator's account-creation step handles by hand the work of refusing to overwrite an existing file, opening a new SQLite database, and cleaning up a half-written file on failure. This should go through the shared storage seeding path so database creation behaves the same everywhere.

Right now `LedgerGenerator::createAccount` checks whether the file already exists with `QFile::exists`. If it does, it throws a `kit::DatabaseError`. Otherwise it opens the database with `sqlite3_open_v2` using read-write and create flags, and checks the return code. It then sets the journal and synchronous pragmas, creates the account schema and fills the data. On any exception it closes the handle, removes the partial file and rethrows, and on success it closes the handle. That open, guard and clean-up sequence is generic, and other creators probably repeat it. I want it in one place: `StorageSeed::createDatabase(path, callback)`, where the generator supplies only the seeding steps as a lambda that captures `options`.

I could have kept this code local and simply tidied it, but a helper that takes a callback puts ownership of the handle and the file clean-up in one spot. With the helper in use, the `QFile` include is no longer needed here. I still need to check that the helper keeps the same behaviour: it refuses an existing path, removes the file and closes the handle when the callback throws, and rethrows the original exception. Tests should pin down three things. An existing file makes the call throw and is left untouched. A throwing fill leaves no file behind. A successful run produces a populated database.